The relay reads its settings only from the command line and the environment. An operator running it as a service has to put every port, allowed network and limit into the unit's command line, and cannot change anything without a restart. I want the relay to read a plain config file of "key = value" lines, each key named like a long option. It should read a default file when that file exists, accept `--config` to name another, let the command line win over the file, and read the file again on SIGHUP. `--check-config` should say whether the settings are valid and then end. The option tests need to cover all of this.

The option test is table-driven. Each OptionRow holds a name, the arguments, an environment password, the expected status, the settings as describe() words them, and patterns for standard output and standard error. The test calls readRelayOptions with the program name plus the arguments, and with sources of just the environment password and an empty credentials directory. The sources now carry a third value, the default config file's path. main fills it from RelaySettings::defaultConfigFile, so the test has to pass a path of its own. Otherwise a stray file on the machine running the tests could change every row's result.

I add a config field to OptionRow that defaults to empty, and a QByteArray column for it. That way every existing row keeps its meaning and only the new rows carry file contents. For each row I compute relay.conf in the scratch directory and remove it first, so one row's file cannot leak into the next. I write it only when the row has contents, because the relay reads the default file only when it exists. Rows without a file therefore test exactly what they tested before. I also add a "{conf}" placeholder to the substitution map, so that arguments can name the file. Next to it I write an empty "relay.conf.other". writeFile returns the path, or nothing on failure, so I check that result with QVERIFY rather than ignoring it.

I keep all of this in the shared table instead of writing separate test functions, because the file is only another source of the same options. The checks on settings, stdout, stderr and status are exactly the ones I already have. The settings() list in the options shows which keys a file may hold, and the rows should exercise that parsing end to end through readRelayOptions.

The rows need to pin down several behaviours. Comments, blank lines and whitespace around the key, the equals sign and the value are all tolerated. A repeated allow key adds both networks, and "quiet = yes" turns the flag on. The command line wins even for a repeatable option: with --allow ::1 given, the file's 10.0.0.0/8 must vanish rather than merge, and a file's max-per-address of 0 yields to the command line's 3. A `--config` naming the empty other file must give the defaults, even though the default file says port 5555. That proves the default file is skipped when another one is named. A missing file reports "cannot read" with its path and status 2.

The error rows cover the rest. An unknown key reports the path and line number with a hint about the form. A flag value that is none of yes, true, on, 1, no, false, off or 0 is rejected with the line number. A bad value uses the same message as on the command line. A single-value key given twice in the file errors the way a repeated --port would.

`--check-config` gets two rows. With valid settings it prints on standard output that the settings are valid, naming the file ending in relay.conf, and exits 0 instead of going on with -1. With a misspelled key it fails with status 2 and the same "not a setting" line. For error paths I match with \S+ rather than the exact scratch path, because that path changes from run to run. The last thing to do is reflow the readRelayOptions call so that the third source fits.